Extracting over a tree the user already has is slow when overwrite is on. Each file that replaces an existing one is sent to disk and moved into place on its own before the next file starts, so the run waits on one flush after another. Files written side by side should reach the disk side by side, on the helper threads that a multi-threaded run already has. The guarantees after damage must not weaken. Every file finished before the failure is in place, and the failure reports how many. A user's file that a later entry would have replaced stays exactly as it was, on one thread or many.

Today `ExtractionRun` hands every piece straight to `ExtractedFileWriter`. `beginFile` calls `writer_.begin`, `write` and `writeHole` call `writer_.write` and `writer_.skip`, and `finishFile` calls `writer_.finish`, which places the file at once, then bumps `stats_.files` itself when that reports true. Before a file that replaces another takes its place, `flushAheadIfReplacing` flushes its bytes, and the run waits for that flush inside `finishFile`. With many replacements that wait comes once per file and is the cost. Nothing overlaps, because the next file is not begun until the move is done.

I want a layer between the run and the writer, `FilesPlacedInOrder`, that owns the writer's current file. Once a finished file replaces another, it can hold it and the files finished after it, so their flushes run together on helper threads, and put them in place in the order they came. The run calls `files_->begin`, `write`, `writeHole` and `finish` in place of the writer's methods. To write a hole into a file the layer holds, I need the hole logic on `PendingFile` itself. So `skip` becomes `PendingFile::appendHole`, and `ExtractedFileWriter::skip` keeps working by forwarding to it. The helper count should match the one the pipeline sink already uses. I'll move `kMaxWriters` and its `writers > 1 ? min(writers, 4) : 0` rule into a `writingHelpers` function in the relay header, and call it with `workerCount(options.threads)`. One thread then means no helpers, and the run does the work itself as now.

I could flush every replacing file on a helper and still place each one inside `finishFile`. But that still blocks per file on its own flush, which is the very wait I want to remove, so placement has to be deferred and ordered. `flushAheadIfReplacing` also changes: a file that may be adopted as the one already standing is compared, not moved, so it needs no flush. I'll add `replaces()` and `targetPath()` so the ordering layer can tell which files must wait and name them in messages.

Deferral makes the run's ending delicate. At `finish`, every waiting file has to be placed before the statistics are taken, so `stats_.files` comes from `files_->placed()`, not from counting in `finishFile`. On failure, `ended` must place the waiting files first, since they came before whatever failed. If placing one of them fails, that failure came earlier in the stream and should be the one reported. Either way the count of kept files passed to `keepingFiles` is `files_->placed()`, and the file still being written is discarded as before. This means `ended` can no longer be const. Because the member is a `unique_ptr` to a type only forward-declared in the header, `~ExtractionRun` has to be defined out of line, after the include.

Edge cases worth a look: a run that fails on its very first file, with nothing waiting; a cancel from the progress callback while files are held; a selection that matches nothing, where `placeWaiting` runs before the not-found check but has nothing to place; and holes that land in a file already held. A file that is skipped because it exists is not begun, so it must never enter the queue.

The damage test should cover both a fresh destination and one where every source name already holds the user's own text, with overwrite on, at 1 and 8 threads and over two rounds. It should check that the failure is `corrupt_archive` and that `filesKept` equals the files before the damage. Those files should match the source byte for byte, and every other name should still read as the user's text. That last check is the one deferred placement could break.